The diary-day window's helper code picks its data by bare slot numbers. PickRows switches on 0 to 4 to choose the weather, work kinds, pesticide purchases, purposes or units, and BookAccount maps page options 1 to 4 to accounts. The meaning of each number lives only in comments, and the window's control code repeats the same numbers. This makes the helpers hard to read and lets the two sides drift apart unnoticed. I want every slot number to carry its meaning by name, shared between the header, the helpers and the window, with no change in behaviour.

Right now PickRows(k, fmrId, chemiId) switches on literal cases 0 through 4. Cases 0 and 1 read L_KBN with KBN 10 and 20. Case 2 reads D_CHEMI filtered by FMR_ID. Case 3 looks up REG_NO for chemiId and fetches the purposes. Case 4 reads L_CHEMI_UNIT. The loop over the rows then special-cases k == 3, which takes only the text with no id, and k == 2, which prefixes the purchase date. BookAccount switches on options 1 to 4 and returns the cash, bank, receivable and payable accounts, with 0 for anything else, the work page included. The header comments are the only thing that explains these numbers. The window builds its combos and Option1 radio buttons with the same literals.

In the header I am giving the slots names, as the DiaryPick and DiaryPage enums: kPickWeather through kPickUnit with kPickCount, and kPageWork through kPagePayable with kPageCount. Both enums are unscoped with an int base, so they convert implicitly. That lets me keep PickRows(int k, ...) and BookAccount(int option) as they are, and the window can keep passing loop indices and array subscripts. A scoped enum class would need casts at every combo index and every Option1_ subscript, which adds noise with nothing gained. In this file I only swap the case labels and the two k comparisons for the names. The values are unchanged, so the SQL, the default branches and the row building behave exactly as before.

Other places need the same treatment so the names are actually shared. The window's buildControls should use kPickWeather for the combo and kPageCount for the page-bar loop. The header comments should describe the meaning without repeating the digits. The window's own control arrays probably deserve local enums of the same kind. I still need to look for any other switch on these numbers, for example in the window's Option1_Click or bookAccount, so none is left behind.

Because the enumerator values equal the old literals, a test should pin that mapping. BookAccount(kPageCash) through BookAccount(kPagePayable) should return 1000, 1010, 1040 and 2000. BookAccount(kPageWork) and out-of-range values should return 0. PickRows with k outside 0 to 4 should still return nothing. For kPickPurpose, each entry's id should stay 0.